The relay connection keeps everything the relay sends, and that uses memory with no upper limit. When the task is stuck in a slow send, messages the relay reads pile up in the link's inbound queue without bound. When the recording stops taking events, the event channel keeps growing the same way. A relay that talks faster than we handle it could make the process grow for as long as it keeps talking. Both backlogs should stop at a configurable size, with product defaults. Past that size the oldest entry should go, so the newest words and the end of the connection still arrive. Each run of drops should be logged once.

Today `read_loop` pushes every `RelayInbound` onto `Link::inbound` and wakes the queue. Nothing limits that deque. If the task is busy with a send that takes its time, such as a large raw frame up to `send_deadline`, the deque keeps growing for as long as the relay keeps sending. `emit` has the same problem: it calls `events_->try_send` on the event channel and never checks how much is waiting. That growth is probably unbounded too, unless the channel enforces a capacity of its own, which I still need to check. Both queues therefore depend on how fast the consumer is.

I don't want to stop reading from the socket, because that would also delay seeing Closed or Broken. I also don't want to drop the newest entry, because the final message and the connection's end are always the newest. Dropping the oldest fits this data: a newer partial text or note list replaces older ones. So `Link` gets a `limit` and a `push` method. When the deque already holds at least `limit` entries and is not empty, `push` pops the front and then appends. The non-empty check matters for a limit of zero: it keeps `push` from popping an empty deque, and the newest entry is still appended, so the deque holds one item. A `dropping` flag, set with `std::exchange`, makes the warning fire once per run of drops. `pop` clears the flag when the deque empties, so a later overflow warns again. In `emit`, when `events_->size()` has reached `event_limit`, I call `try_recv` to drop the oldest event, warn once per run through `dropping_events_`, and reset that flag whenever no drop happens. This assumes the channel offers `size()` and `try_recv()`, which I need to confirm.

Other places have to change too. `RelayTimings` needs `inbound_limit` and `event_limit`, both defaulting to 256. `run_connected` has to build the `Link` with the new fields in aggregate order, and the class needs the `dropping_events_` member. `<utility>` is needed for `std::exchange`.

Tests should pin down the 256 defaults. They should also flood a few hundred partial messages followed by a final one, in two setups. In the first, the relay pauses reading while a send is stuck, with a small inbound limit. In the second, nobody takes events, with a small event limit. Each setup should see its warning line, and the final message should still arrive. For untaken events, once the channel closes it should hold no more than the limit. Getting a send to actually stall probably needs the test relay to stop reading for a while.